The project dump that the round-trip undo/redo tests compare reports false differences whenever the timeline remakes a transition on its own: the new transition gets a fresh identifier, and the slide's archive also picks up transition data. The dump should only reflect real edits, so it is trustworthy when stepping down through history and back up.

Today dumpProject prints each slide's out transition with its identifier, its name and the in and out slide IDs. It then hashes an archive of the slide object itself. When two slides part and meet again, the track makes a new transition on its own. That transition has a new identifier that nothing refers to, so the dump changes even though the project is effectively the same. The hash probably picks up the attached transition too, so it changes along with it. I want to describe a transition by its effect name and its two slide IDs only. I also want to hash slide->snapshotCopy(), which as the record copy holds no transition, so the archive covers just the slide's own fields.

Loosening the comparison in the test instead would hide real mismatches. Matching on the slide pair keeps the dump precise. Separately, undoing or redoing a rename has to reach the live transition between the same two slides, not only the recorded one. Once that is fixed, the test can check every position on the way down and back up against its recorded state. Seeds that still differ for other reasons should be left disabled rather than masked.